The show keeps drawing and swapping frames while it is minimised, and it still grabs the mouse after another program's window takes the focus. A minimised show should draw nothing and swap nothing, yet it must keep following the song until its end so that it quits on time. When the show is not focused, the pointer belongs to the user, so it must not be warped and no motion should be read from it.

Right now the Activate handler in windowProcedure sets only windowState().active, and it is false only when the high word of wParam is nonzero, which means minimised. Losing the focus to another window leaves active true, so frames keep running, and that is intended. But nothing records the focus, so input keeps sampling and warping the cursor. I'll keep active as it is and track a separate focused flag. It is true only for an activation that is not minimised, which is when the low word of wParam is nonzero. Activate(false, false) then leaves the show active but not focused. The input side should check both flags, and the input test fixture will start from active and focused.

For minimising, I don't want to stop the loop, because the scene still has to see the song's cues and its end. So the display gets a drawingSuspended flag that the message loop sets while the window is inactive. Frames still update, but nothing is drawn or swapped. The loop should wait between those hidden frames, probably using the pacer with a coarse interval, so it doesn't spin the processor. The flag must be cleared once the loop finishes. The test hands a RecordingScene, whose new onFrame hook records drawingSuspended and ends after two frames, to the demo and then posts a minimised Activate. It should check that both frames saw true and that the flag is false after the loop returns. The window procedure test should also check that focused becomes true on restore and false when the focus is lost.